A wizard that is opened later can only learn how a tool run was called (its arguments, source database, user and passwords) while the run's shell is still alive. Once the copy has ended, that call is gone. The proof then cannot reuse the copy's switches and passwords, and the data page cannot show which source was copied. The call of a run should stay available after the run ends.

Today ReadRunCall takes a RunRecord and reads /proc/<pid>/cmdline and environ of the run's shell. It skips the supervisor's leading arguments and keeps only the environment entries named in `variables`. This works only while RunAlive holds and only for root. When the shell has ended, or its pid has been reused, there is nothing to read. ToolProcess::runningCall is therefore empty for any finished run, which is exactly when a later wizard wants to show the source and start the proof. I'll record the call at start instead. StartDetached writes the arguments and environment as compact JSON to a new "<tool>.aufruf" file, owner-only from creation. This happens after RemoveRun, so NewOnly can't collide with an old file. ReadRunCall then reads that file, so it no longer needs a pid or a variable filter.

RunFiles gains the `call` path, and all() lists every run file, the exit code's temporary file included, presumably so removal covers the new file too. That still needs a check. ToolProcess swaps runningCall for recordedCall, which returns nothing without a run record. Callers need a function that parses the Firebird source back out of the call. Tests should cover a round trip of arguments and environment, a missing or garbled file giving none, and all() naming the call file.